The test CUPS scheduler marks every queue it writes as accepting jobs, so tests cannot check what happens when the print system refuses a job. The scheduler needs to be able to stand up a queue that refuses every job. That way the operator-facing refusal message and the offer to choose another printer can be exercised for real.

Today the test scheduler's Queue struct holds only a name and the PPD text. When it writes printers.conf, each entry gets a fixed "Accepting Yes" line next to State Idle and Shared No. No test can make cupsPrintFile fail with a not-accepting status. The print code now turns a refused job into PrintJobRefused, with a reason chosen from the IPP status, and reportprinting offers the print dialog when that happens. Both paths need a genuine refusal to test against.

I'll add a per-queue accepting flag that defaults to true, so existing queue lists behave as before. The Accepting line then takes Yes or No from that flag. I prefer this to stopping the queue, because a stopped queue probably still takes jobs and holds them. "Accepting No" should make the scheduler reject the job outright. Tests still need to confirm this with a "closed" queue: the refusal text should name it, and choosing the file printer afterwards should still produce a PDF.